Several programs' mains each carry their own copy of the same ending logic: catch the program-end signal, report other errors on standard error, and give the terminal back. The copies have drifted apart. All of them should behave the same way, and the terminal should always be restored however a program ends.

Today each main wraps its body the same way. A ProgramEnd hands over its status. A std::exception shuts the console down, prints "program: what" to stderr, and returns a program-specific failure status. Otherwise the console is shut down and the status returned. The copies have diverged. clusprof's command-line path prints the error before shutting the console down, while its form path shuts down first. Each copy also needs its own includes for cstdio, exception and program_end.h. I will move this into a run_program helper beside open_console and have every main call it.

The failure status varies (CLUSCTL_FAILURE, MENU_NO_TERMINAL, 1), so it becomes a parameter. The body is passed as a std::function returning int. The "form needs a terminal" case recurs in programs that also accept options, so it gets its own helper that returns 2 without a terminal and 1 on error. clusmenu's isatty override stays in its own main and is applied after the helper returns. clusctl and clusmenu keep their own no-terminal checks. Tests should pin down three things: a ProgramEnd status passes through, an exception yields the failure status with a prefixed message after the console is restored, and the missing-terminal form returns 2.